A virtual recorder's tray lock should behave like a real drive's: it holds against every other process while a burn is running, and it is released when the burning process ends, even if that process is killed. Unattended runs that end or are cancelled must never leave the tray stuck locked.

The fixture already shows that killing a burn mid-write leaves a damaged session. What is not pinned down yet is the tray lock. While a writer process is alive, other processes should see trayLocked() and have eject() refused with derr::TrayLocked. Once that writer is gone, however it died, the lock has to be gone too. A real drive drops its lock when its device is closed, and the new unattended and cancel tests for the burning programs probably depend on a free tray afterwards. If the lock is only cleared on a clean exit, a killed writer leaves the drive permanently locked. So the lock probably needs to be tied to the holder's lifetime rather than to an explicit unlock. Whether the recorder does that now still needs a look.

The test I want starts a slow writer on a CD-R and checks the lock and the refused eject while it runs. It then kills the writer with killWriter and expects the lock to be gone, eject() to succeed, and the tray to be open.